Opening a table file and listing its rows, together with the file's signature and stamp taken consistently from the same file, can only be done from inside Table today. Other code needs this too. It should be usable on its own without opening a Table, and behave exactly as it does now.

Today Table::OpenAndList is a private static member that returns the private Table::ListedFile. For a remote path it opens the storage, reads DiskSignature and lists the rows. For a local file it takes FileSignature first and then stats the file, retrying if another program has renamed a new file over it meanwhile. Nothing in it depends on a Table instance, so it does not need to stay a member. I am moving the struct and the function to namespace scope next to OpenTableFile and renaming them for that context. The body stays as it is, so the remote branch and the retry loop keep their behaviour. Table::Open and SyncWithDisk are the two callers and need updating.

While I am in the header I am also dropping Table::Coerce. It only forwards to Writer.CoerceField, and its one caller is TableOrder::CoerceKey. That class can already reach Table's private members, probably as a friend, so it can call T.Writer.CoerceField directly. Tests should check that opening a table and a forced SyncWithDisk give the same fields and rows as before. A caller outside Table should get matching Storage, Locations, Stamp and Signature from the new function, and seek keys should still be coerced the same way.